Declaring properties on the demo elements takes too much boilerplate. Every entry restates the flags and a hand-written struct offset, and nothing checks that the param spec's type matches the field it writes to. The class-init call also needs the property count passed by hand, next to a long positional list. I want property declarations to be short, one line per property where possible, and hard to get wrong. Registered names, ranges and defaults must stay exactly as they are.

Today each element's class_init fills a static ZarnDemoProperty table. Every entry is a g_param_spec_* call carrying ZARN_DEMO_FLAGS, paired with a G_STRUCT_OFFSET into the instance struct. The whole table then goes into zarn_demo_transform_class_init inside one braced aggregate, together with the element name, the description, six callback slots and G_N_ELEMENTS(properties). A uint spec could point at an int field and nothing would complain. Forgetting the count, or passing the wrong one, is just as silent. The detector, sheet, ball check, records, classifier and tap all repeat this pattern.

I'll add one small macro per type (uint, uint64, int, int64, boolean, string). Each takes the struct, the field, the property name, nick, blurb, and the range and default where they apply, and supplies the flags and offset itself. Field and property name are separate arguments because they differ in places: "first-id" writes next_id, and "operate-on-class-ids" writes class_ids. Strings keep a NULL default. The shared helper will take name and description as plain arguments, the callbacks as their own braced group, and the array itself, so it can take the length from the array type instead of a caller-supplied count. That means changing its declaration in the shared header and updating every element together. Where I can, I want the macros to check the field's type at compile time. The classifier still installs its own set_property and get_property after the helper runs, so that override must keep working. A test should confirm that each element still exposes the same property names, nicks, ranges and defaults, and that a set/get round trip still reaches the right field.